The play tests can find the hero on screen by the colour of its tunic, but they cannot find the lone wolf that roams near it. They also have no way to turn a screen offset into the direction the engine uses. Without these, a test cannot check that the hero turns toward the wolf, walks to it or strikes it. I want the tests to find the wolf's feet from a captured frame in any lighting, and to get the engine's eighth-turn direction from one screen point to another, so fights can be checked.

The helpers in play_figure read a captured frame. TunicFeet averages the tunic-coloured pixels in a box and lowers the result by 16 to reach the feet. I want the same kind of helper for the wolf. Its fur is a dull grey-brown, so a test for low colour spread should hold up when the light changes: highest minus lowest channel at most 40, highest channel between 50 and 200. That is sturdier than matching one fixed hue. Green-dominant pixels are skipped so grass does not count. I also skip a narrow strip around the hero (within 14 px across, from 40 above to 4 below its feet), because its shaded body would pull the average. I am only assuming the road falls outside this grey band, and I should look at a frame to be sure. The search covers 100 px on each side of the hero, from 80 above to 60 below. Fewer than 60 matches means no wolf. The middle is lowered by 8, less than for the hero, because the wolf is smaller.

For direction, the ground is drawn as flattened diagonals. I undo that projection: world x is sx + 2·sy and world y is 2·sy − sx. Then I take atan2 and bin it into eighths centred on each heading, offset by half an eighth. The `& 7` folds angles near a full turn back to 0. The 7 − s puts the result in the engine's numbering, counted from the right and anticlockwise. This needs <cmath>. A zero offset gives atan2(0, 0), so callers should not ask for a direction to the same point.

A test should pin down the four axis-aligned screen offsets and the four diagonals, a frame with no wolf in it, and the hero's own pixels never being counted as the wolf.